Appearance is a process-wide singleton today. It wires itself to the desktop settings portal and the session bus, installs an application event filter, reads the "appearance" preference itself and repaints every widget when the light/dark state flips. Tests can't use it in isolation, and it hides its dependencies. It should only decide light or dark. The owner of the theme should supply its inputs, follow its signal and do the repainting.

Right now Appearance::shared() lazily creates an instance parented to qApp and attaches a PortalColorScheme when the session bus is connected. Pref::applyAppearance pulls the mode from Prefs::shared(). The constructor installs an event filter on qApp to catch ApplicationPaletteChange. reevaluate() walks QApplication::allWidgets() and calls update() before emitting isDarkChanged. So the implementation drags in Prefs, D-Bus and widgets, and any test that touches it shares global state with every other test.

I'll drop shared(), the event filter and applyAppearance. In their place goes a plain paletteChanged() method that reevaluates only in System mode, so a forced mode ignores palette changes. reevaluate() just emits isDarkChanged. I'd rather have the owner forward palette changes than keep the filter, because it keeps Appearance free of QApplication. The shell probably becomes that owner: it builds the source and applies the preference. Theme tests use Theme::setApplicationScheme directly. The FakeScheme helper moves into shared test support. A test should pin down that a dark window palette makes System mode dark, and that Light mode stays light after a palette change. It should also restore the original palette afterwards.